After a year is closed, deleting a line of the opening receipt moves the close's mark to another line of that receipt. Two things then go wrong. If the mark lands on a line that first brought a new batch in, such as one from a supplier, later deleting that line leaves the batch priced at the deleted line instead of at the receipt typed again in its place. The mark also goes to whichever line comes first, even when an opening-stock line remains. The mark should prefer an opening-stock line, and a batch whose line takes the mark should be put right like any other.

Today `moveCloseMark` takes the smallest `Serial` left on the receipt. It rewrites that one `ItemIn` row's `CustomerName` to the opening supplier and copies the deleted line's `Remark` onto it. It throws the last-line failure when nothing is left. It never looks at who the remaining lines came from, and it touches only `ItemIn`. If a supplier's line has a lower serial than an opening-stock line, the supplier's line takes the mark.

The pricing fault follows from the second point. When a batch was first received on a line, the `Stock` row keeps that line's first-receipt values, including its customer and remark. Once the mark rewrites the line's customer and remark but not the stock row's, the two no longer match. When that line is later deleted, it no longer recognises the stock values as its own, so `keepFirstReceiptValues` probably keeps them. The batch then stays priced at the old amount, not at the line typed in its place. The fix is to carry the mark into `Stock` as well, but only when the batch's first-receipt values really came from that line. I mean to compare `firstReceiptValues` of the stock row with those of the chosen line before any update, and rewrite the stock row by `ItemCode`, `Item` and `Batch_Number` only when they are equal. A batch whose first receipt was some other line must not be re-marked.

For the choice of line, I want to order the remaining lines with opening-stock customers first and then by `Serial`, and open them as a `RecordSet` instead of fetching a bare `min(Serial)`. I need the whole row anyway to build the batch key and its values. The last-line failure stays as it is when the receipt is empty. I compute the line's values before updating anything, because the update changes the very fields being compared.

The test should close a year, then receive a new batch as ACME into the opening receipt. It should strip the receipt down to the close's first line and that new one, and delete the close's line so that the ACME line takes the mark. Next it types the batch again at a new amount and deletes the marked line. Only the new line should remain, and the stock should hold the new amount and quantity. A final step adds an ACME line and then an opening-stock line, deletes the marked one, and checks that the mark and remark land on the opening-stock line even though the ACME line has the lower serial.